Several places hold their own copy of the 16 KiB log-line limit, which is really CCLog's buffer size. Several Lua wrapper closures also repeat the same few lines that forward a call to the function they wrap. If the log limit changes, the print functions silently drift from it. Each limit and each piece of forwarding logic should be defined once and shared.

In this file, luaEnginePrint caps each string argument with a private constant, kMaxPrintLine, set to 16 * 1024. That number only makes sense as the size of CCLog's buffer, including its terminating zero. The game's print has its own copy, and CCLog keeps a third one internally. I'll expose the limit once from the CCLog header as kCCLogMaxLength and use it in both print paths and in the CCLog buffer. The append clamp keeps its shape, min(line.size(), limit), so a line already at the limit appends nothing rather than underflowing.

checkedRequire ends with the usual sequence: push upvalue 1, insert it at index 1, lua_call with everything else and MULTRET, and return the stack top. That sequence is repeated across the binding guards, and one file already wraps it as callOriginal. Rather than promote that local helper, I'll add tolua_ext_call_upvalue to tolua_ext next to tolua_ext_checkname, though not every caller includes tolua_ext yet, and replace every copy with it. A test should check that require through the guard still returns all of its results, and that a print of a string longer than 16 KiB is still cut the same way.